The test helper that lays out a plug-in folder (Mivola.zeqp beside Mivola\Setting.ini, and optionally the bridge) always creates it under the temporary folder. Some tests need the plug-in installed under a folder they choose. The default placement should stay the same for callers that don't care.

Today PluginFolder's constructor takes only the settings text, the architecture and whether to add the bridge. It default-constructs dir_ and then builds everything under dir_.Path(): it creates the Mivola subfolder, writes the settings, and copies Mivola.zeqp next to it. So every test gets a plug-in in the temporary folder, and a test cannot ask for a specific location. I am adding an optional trailing parameter, parent, as a std::wstring that defaults to empty, and using it to initialise dir_. Because it comes last and has a default, existing calls like PluginFolder folder(kPlayers) compile unchanged.

The folder-holding type of dir_ probably needs a constructor that takes a parent. It should fall back to a temporary folder when the parent is empty, and otherwise create the folder beneath it. That type still needs a look and may need changing to match. The header comment should say that the parent carries a trailing backslash. A test should check that a folder given a parent ends up with Dll() under that parent and is Ready(), and that the default still lands in the temporary folder.